The simulated camera keeps a single event queue, and whichever client polls first empties it. With several clients connected to the hub, one client steals events that another never sees. Each connected client should receive every event raised while it is connected. A client that never reads should not stall the others, and a client that disconnects should not keep events around.

Right now SimEvents_Take encodes the whole cam.events deque and clears it, and SimEvents_Raise drops the new event once kMaxPendingEvents is reached. That works for one host. Once a second client connects, for example one that only watches shared images, events go to whoever asks first. I want the queue to become a numbered sequence, with events_base as the index of the front. Each client id then holds its own position in event_readers, and cam.event_reader names the client currently being served. Take encodes from that client's position to the end, advances the position, and trims whatever every reader has passed. When no reader is known, Take keeps the old take-all-and-clear behaviour.

When the queue is full, the oldest event now goes instead of the newest. A reader that never polls would otherwise block everyone else. Its position can then fall behind events_base, so I have to clamp it with max. Raw pushes need the same room-making.

The header also needs SimEvents_AddReader and SimEvents_RemoveReader. The connection code should register a reader on accept and drop it when the client leaves. Pending should report what the furthest-ahead client still has to take.

Tests should cover:
- two readers each seeing the same events;
- a late joiner starting at the oldest event still kept;
- overflow with one reader that never polls;
- trimming after a disconnect.